An arc in the parameter tool has three handles: one for the radius and one at each end. Dragging either end handle does nothing today, because the arc ignores it. Users expect to grab an end and swing it around the centre. Dragging the end should change the sweep. Dragging the start should move the start while the end stays where it is. The handle should track the cursor without jumping by whole turns. The radius must not change, and a drag should undo in one step. Without this, an arc's extent can only be set numerically.

Today ArcSet takes a single distance along a handle's line. It only acts for handle 0, where it sets the radius. The end handles also sit at the radius, but a distance along their line says nothing about an angle, so they are left inert. DragStep feeds every handle through the same path: it projects the view ray onto the line from row->origin to row->position and passes the resulting distance to row->set. That model is simply wrong for a rotation.

I'll special-case the arc in DragStep. When row->set is ArcSet and h > 0, I intersect the object-space ray with the arc's plane z = 0. I bail out in two cases. The first is when the ray runs nearly parallel to the plane, using the existing kParallel tolerance against v.Length(). The second is when the hit lands exactly on the centre, where atan2 has no meaning. I then hand the direction in degrees to a new ArcTurn, rebuild the handles and redraw. ArcTurn reads startAngle and angle. For the start handle, the new start is the cursor angle unwrapped to the whole turn nearest the old start, and the sweep becomes the old end minus that new start. For the end handle, the sweep is the unwrapped cursor angle minus the start, with the unwrap taken near the old end. Both sweeps are clamped to ±360 so the arc never exceeds one turn. Unwrapping near the previous value is what keeps the handle from jumping when atan2 wraps past ±180.

The test should build a unit arc with start 0 and sweep 90 and check the handle positions. It then covers two drags. Dragging the end handle from (0,1) to (-1,0) should give a sweep of 180. Dragging the start handle from (1,0) to (0,-1) should give a start of -90 and a sweep of 180. In both cases the radius stays 1, the handle follows the cursor, and a single undo restores the original values. The test file needs SgCircle.h for SgArc.